Several comments in the scheduling and layout code refer to numbered steps, such as "Steps 3-5 of the numbering by time" or "Step 4: backward pass". These numbers point to an outside description of the rules that a reader of the code does not have. In some places, such as the list that starts at 1 inside `OrderNodesByTime`, they also clash with each other. The comments should describe what each part does, in words that make sense on their own.

Right now the comment above `OrderNodesByTime` calls it "Steps 3-5 of the numbering by time". Its body starts with numbered comments of its own, "1. Milestones tie their two nodes together" and "2. Both nodes of a work of zero length in time are marked". So a reader meets two numbering schemes for the same procedure, and neither is explained anywhere the reader can look. The same happens in `ScheduleRun`, which has "Step 2" through "Step 10", in `LiteralNodeRows`, which has "Steps 2 and 3 of the rule", and in `LayoutFormZeroNodes`, which runs from 1 to 6. Each of those comments already describes its block, so the numbers add only a reference the reader cannot follow.

I will take the numbers out and keep the descriptions, naming the stage where the number carried the meaning. For example, the header becomes "The sort that ends the numbering by time", and the scheduling passes become "the forward pass", "the backward pass" and "the scheduled pass". The combined sweep for critical works and the release of finished works will describe both jobs instead of saying "Steps 8 and 10". I could renumber everything consistently instead, but the numbers would still depend on an outside document and would drift again the next time the code changes. I also want to check that the wording about ordering stays accurate; for instance, the milestone adjustment still comes before the marking in `OrderNodesByTime`. Only comments change, so the behaviour is the same and no new test is needed. The existing tests should pass unchanged.